When the inbox is set to sign in with OAuth, checking it from the mailbox panel in the window fails. The sign-in comes from smtp.ini, and its refresh token may be kept in the secret store. That store answers only on the thread that asks it, but the check runs on a worker thread. The OAuth inbox check should work from the window, just as password sign-in already does.

Right now mailboxLogin calls oauthToken when s.oauth is set, and oauthToken always calls readSmtpLogin(programDir) itself. MailboxBox runs mailboxLogin inside QtConcurrent::run, so the smtp.ini secret lookup happens off the window's thread. The secret store only answers on its own thread. The password path already works around this by asking askStoredPassword before the work goes off-thread. OAuth needs the same treatment. I'll read smtp.ini and ask askLoginPassword in the window, then pass the resulting SmtpSettings down.

I'm adding an optional SmtpSettings parameter to mailboxLogin and to oauthToken. When it is present, oauthToken wraps it in a Result and skips readSmtpLogin. When it is absent it falls back as before, and the header default of std::nullopt keeps other callers unchanged. I prefer this to moving the whole token fetch onto the window thread, because the token exchange probably does network work that should stay off it. The check for smtp->oauth() still runs on the settings that get passed in. Tests should pin down two things: a supplied login is used without reading the store, and without one the old read path stays.